When the web page is being served, phones cannot easily reach it. Nothing shows its LAN addresses or offers a code to scan. The tray menu and the status views also do not change when those addresses appear, change or go away. They should follow the current addresses, so the "show page code" entry is correct.

MainFrame::refresh skips redrawing the status view and the tray when the snapshot's rows, tooltip, tray icon and serverMenu flag all match what was last shown. StatusSnapshot is gaining pageAddresses, which WebPage publishes through Linkmoot::setPageAddresses. If nothing else in that comparison moves, the frame would keep stale addresses. Probably the tray menu would then show or hide the page-code entry wrongly. I could drop the cache and redraw on every tick, but that rebuilds the tray menu for no reason. Comparing whole snapshots would also redraw on unrelated fields. Adding the one field keeps the existing pattern.

So I add a shownPageAddresses vector to the frame's header. I include it in the drawn check and store it along with the other shown fields before rebuild and update. An empty list is a real state, when the page is stopped, so going from addresses to empty must also redraw. The tray's update probably still needs a look to make sure it uses the addresses. A test should show that a snapshot differing only in pageAddresses triggers a rebuild, and that an identical one does not.